The alias registry's free functions RegisterWorkArea, UnregisterWorkArea and FindWorkArea use PascalCase. This clashes with the lower camelCase naming the rest of the codebase is moving to. They should follow that convention so call sites read consistently, with behaviour left unchanged.

The registry keeps a function-local map from upper-cased alias to a borrowed DbfTable pointer. Register stores or replaces an entry, unregister erases one, and find returns the pointer or nullptr. All three normalise the alias through common::ansiUpper. Nothing about this behaviour is wrong. The only problem is the names: neighbouring code is being moved to lower camelCase in the same sweep (acquireWorkArea, getWorkArea, dbfErrorText, setInteger), and these three still stand out.

I'm renaming them to registerWorkArea, unregisterWorkArea and findWorkArea, with the bodies untouched. I'm not adding old-name aliases or forwarding wrappers, since that would keep two spellings alive. The header declarations in vekrano::dbase have to change with the definitions. Every caller needs updating too: registerAlias and unregisterAlias in the work-area code, plus probably other sites that still need a look. The compiler will catch any that are missed. The existing tests should pass unchanged apart from the renamed calls; no new behaviour needs pinning.